Problems from the record reach the start dialog as the record's English sentence. The program then tries to turn that sentence into Japanese by recognising its wording, which covers only a few faults. Anything else, such as a records folder whose name the system refuses, stays half English ("記録を始められません: cannot create…").

Relaunching the same participant and session under other conditions (surround, language, colour management) also starts silently. I want every record fault worded in the dialog's language. When conditions differ from earlier launches, the experimenter should be told what differs and press Start again. A far-from-sRGB warning should name the colour-management check box as the dialog labels it.

Today the dialog's start callback returns a QString, and for record faults that string is the record's own English, taken from `RecordError::what()`. The Japanese is made afterwards by matching that English against known phrasings, so it depends on the record never changing a word. The test for a refused folder name shows the gap: it expects "記録を始められません: cannot create", with only the prefix in Japanese. The refusal rows in `refusesUntilCorrected_data` also feed the dialog a hand-written English sentence, so they test how the dialog handles text rather than what the program would really produce.

I want the record to describe a fault as a structured message instead: a wording (such as `Wording::OpenRecordFile`), its arguments (the path) and the errno. The i18n layer renders that message in the language in force. Extending the pattern matching was the obvious alternative, but it would stay fragile and would keep missing faults nobody listed. A structured message can be translated for every wording, and the system's own text can follow every time. The Japanese form becomes "記録ファイル … を開けません: 名前が長すぎます (system text)", with a colon in place of the old full stops. The English form stays "cannot open the record file …: system text".

In this test I will have the callback return `messageText(messageOf(...))` for an ENAMETOOLONG sentinel row, so that the dialog shows what the program would show. The folder test will use `error.message()` and expect the translated "を作れません: 名前が長すぎます (". The English expectation stays as before, behind "Cannot start the record: ". Other tests must follow: the language test moves from `recordProblemText` to `messageText` on messages. The lab window's write-failure notice now shows a Japanese reason with strerror in parentheses. Those files need updating with this one.

Next, the conditions. Comparing with earlier launches has to happen before the record opens, because opening is what the start callback does. So I will give the dialog a second, separate callback for the check. If that callback reports a difference, the dialog stays open and shows the description followed by a request to press Start again, worded in its language. It also remembers the options it checked. A second Start with the same options goes straight to the start callback. If any option changed, even only the session, the check runs again first. The wanted behaviour is that a changed session is not mistaken for a confirmation.

The far-from-sRGB warning should name the check box exactly as it is labelled, including its group ("Colour management" / 色の管理). I will expose that name from the dialog so the warning and the test both read it from one place. That way the warning cannot drift from the label.

The new test should pin these points. The check runs once on the first Return and nothing starts. The dialog stays visible, and its problem label contains both the difference and the "again" phrase; zero-width spaces, used for wrapping, are stripped first. Changing the session runs the check a second time and still starts nothing. Pressing Return again without changes starts exactly once, with session "2", and the dialog is accepted. The control name is compared in both English and Japanese.